The hostile-drawing export tests only check that the exporter exits within bounds and that the world file passes vrmlcheck with the expected facts. They never check that the counts the progress window last showed agree with what was written. A run could report the wrong number of objects converted or ignored, or lose selected objects from the tally, and every test would still pass. For each hostile case, the final counts should match the world: each selected object counted exactly once, and counted as converted only when it is in the file.

Today each HostileDrawing case runs the exporter, runs vrmlcheck on the resulting world, and asserts that the check's status is zero and that its output contains the expected facts. The exporter's own output, the progress text, is only printed when something fails. I want one more check per case. The last "N found" is the selection size. The last "N object(s) converted." and "N object(s) ignored." are what the window ended on. The number before "points" in vrmlcheck's facts should equal the converted count. Converted plus ignored should equal selected.

To get those numbers I'll add a small helper that takes the digits ending right before the last occurrence of a marker string. It uses rfind, walks back over the digits with isdigit (hence the cctype include), and returns -1 when the marker is missing or has no number in front of it. I'm taking the last occurrence deliberately, because the progress text is rewritten as the run goes and only the final state matters. Parsing with a regex would work too, but backing up over digits is simpler and gives a clear -1 when something is absent. I'll assert that selected is above zero so a missing "found" line fails loudly instead of letting -1 compare equal by accident. The failure messages should carry the run output and the facts.

I'm not fully sure that "points" is the right counterpart of "converted" in every hostile case. Elsewhere "shapes" and "points" differ: one test expects shapes 4 and points 12. So I need to confirm against each case's facts which one tracks the converted count before settling on the marker.